The dry-bulb-and-volume to humidity inversion (F_DBSV2AH) describes its search to the stepping search in an older, one-off form that is built locally in the enthalpy and volume file. The stepping search now works from a shared kind of hint: ranges the method vouches for, plus intervals whose trial outcomes are proved, which let it skip trials it need not evaluate. This inversion should give its hints in that shared form, as the other solvers do, so it gets the faster walk. Every result must stay bit-for-bit the same, including the humidity returned, how the search ends, and the fault state.

Today F_DBSV2AH inverts F_SVAH2DB by a stepping search over the humidity. It starts at -TolCoarse with a first step of 0.01 and threshold TolCoarse, and it overshoots when the dry bulb is not greater-or-equal to the target. Beside the trial and overshoot lambdas it passes a third lambda that calls humidityFromVolumeShape, a helper in an anonymous namespace in this file. That helper returns a MonotoneRelation. In the general case it records that the dry bulb falls as humidity rises, and it gives a range from -TolCoarse to 10, an absolute error built from kEpsilon, the quotient q and T0, a Newton-style guess clamped into that range, and a half-width of 1e-11. In a degenerate case, when sv times PTotal times 10000 is at most 1e-10 in magnitude, every trial's dry bulb is exactly -T0. The helper then marks the whole span up to 1001 as either staying or overshooting, depending on whether -T0 reaches the target.

The trouble is that steppingSearch now takes hints in the shared form: a vouched range with its crossing guesses and error growth, plus proved intervals. The skipping walk in the fast layer uses these to avoid evaluating trials whose outcome is already decided. A file-local MonotoneRelation builder does not fit that interface. It also duplicates the kind of rounding analysis the other hint headers now keep in one place.

I will delete the anonymous-namespace helper and its local kEpsilon, include the fast layer's enthalpy and volume hints header, and pass the hints built for this (SV, target) pair directly as the search's last argument. I prefer this to keeping the old shape and translating it into hints inside this file. A translation layer would keep two descriptions of the same relation in step, and the hint headers are meant to be included by the solver's own file so that cheap hints are inlined into the search. The old lambda meant the shape was only computed when the search asked for it. The new builder probably has to hand back a deferred hints object to keep that property, and I need to make sure it does.

The edge cases must carry over exactly. These are: constants that are not the standard ones, which must give no hint; a NaN or infinite target; SV that is not strictly between 0 and 1e200; the tiny-scaled-volume case, where the result is exactly -T0 and the stay-or-overshoot split hinges on comparing -T0 with the target; and a guess falling outside the range. The error bound must stay at least as wide as the old one. Too narrow a bound would let the walk skip a trial whose outcome is actually in doubt.

Tests should pin down equivalence with the literal walk: the same SearchEnd, the same bits of the returned humidity, and the same fault flags. The walk must never evaluate a trial inside a proved interval, and must evaluate every trial outside one. Cases should cover ordinary volumes across the humidity range, a vanishingly small SV, a negative SV, and a NaN target.